The screenshot tour shows the puzzle window only with a single 6 x 6 board. It never captures a puzzle that has two boards, where the second board has hidden cages for the player to paint. That layout is distinct and easy to break, so the tour should include a stop for it. The stop should serve a solvable 5 x 5 two-board puzzle the way the campaign starts one and place the mouse over the second board. It should close the puzzle window afterwards so the following stops begin from a clean state.

Today ShowPuzzleInPlay does everything in one block. It asks the default PuzzleChef for a fixed 6 x 6 solvable request with seed 20261206 and the game clock, and fires PlayPuzzleEvent with the puzzle. It fills in the first three squares of row 0 on the first board, creates the puzzle window with "ShowCampaignEscapeDialogEvent", pushes GAME_WINDOW_PUZZLE, and finally moves the tour mouse over a cage. The serving, event and window steps are what any tour stop needs to put a chef puzzle on screen as the campaign would. Only the moves and the mouse position belong to this one screenshot.

I want a second stop with a two-board puzzle. Copying that block with a different request would duplicate the campaign-start sequence, and the two copies could drift apart. So I'll pull the serve, fire and window steps into a helper that takes a PuzzleRequest. ShowPuzzleInPlay then calls it with the 6 x 6 request and keeps its own board moves and mouse move. One ordering change follows: the window is now created and pushed before the first three squares get their values, not after. Those moves go through the Board, so the screenshot should look the same. I still need to check that SetSquareValue on a board whose window already exists doesn't trigger an animation or a mistake count that shows up in the capture.

The new stop follows the pattern of its neighbours. It first resets g_served from Pemberquill::ServedPuzzle(), as the HowToPlayWindow stop does, so any earlier served puzzle is cleared. It then plays PuzzleRequest(5, 1, 1, 0, 1, 1, SOLVABILITY_SOLVABLE). Judging by the comment I'm adding, the last two nonzero fields probably ask for the second board and the hidden cages, but I should check the request's field order before relying on that. The mouse goes to x = 20 + 986 × 0.25 and y = 140 + 230. That is meant to land on the second board's canvas, and I should confirm it against the two-board layout. The stop undoes itself with Pop(GAME_WINDOW_PUZZLE). This uses the unqualified name, the same one the helper pushes, while the solved-dialog stop pops a different window, Pemberquill::GAME_WINDOW_PUZZLE_SOLVED, by its Pemberquill::-qualified name. I'll check that the unqualified name refers to the same window as Pemberquill::GAME_WINDOW_PUZZLE.

A test for this should run the tour through the new stop and confirm a few things. The served puzzle should have two boards. The puzzle window should be on top during the capture and gone after the pop. The 6 x 6 stop's capture should look the same as it does today. The fixed seed keeps both puzzles deterministic, so comparing screenshots is meaningful.